When the command-line migration runs under a locale whose character set is not UTF-8, the database driver treats the text we send it as that locale's encoding. This happens with LANG unset in a scheduled job, with ja_JP.eucJP, or with a different PGCLIENTENCODING. The program's statements are UTF-8, so the server either gets the text mangled or refuses it as bytes of the wrong set. The driver should always be told that the text is UTF-8, whatever the environment says.

At the moment, main in the command-line tool starts by setting a locale. The user's language and character set apply to system texts, while numbers and dates stay in "C". Nothing states the encoding of the text we hand to the ODBC driver, so the driver probably takes it from the locale or from PGCLIENTENCODING. Our strings are UTF-8 no matter what. Under LC_ALL=C or SJIS, an EUC_JP target then receives misread bytes. The fix has to happen before the driver first looks at the environment, so I call a new helper, SayTheDriversTextIsUtf8, from its own header at the very top of main, ahead of the locale setup. The GUI entry point needs the same call, before even --help. Forcing UTF-8 once at startup is simpler than converting every statement to the locale's set.

The test should run with LC_ALL=C and PGCLIENTENCODING=SJIS against an EUC_JP database. It should check that the run fails at row 2 of KEN_ALL with the message that a character has no equivalent in EUC_JP, which means the first row converted properly. The digest helper should compare in UTF-8 through convert_to so that databases with different encodings compare equally.